The same helper that turns QM byte strings into printable text, rendering marks as ^ ] \ and other non-ASCII bytes as {XX}, is copied into several QM test files. Keep one shared copy so that all of them render bytes the same way.

Right now this probe test file defines its own `readable` in its anonymous namespace. It prints 0xFE as ^, 0xFD as ], 0xFC as a backslash, keeps printable ASCII as it is, and writes every other byte as {XX} in hex. Another QM test file has a copy that is the same byte for byte. The copies can drift apart, and then probe output stops matching the other file's output. So I am moving the function into the scarlet test support namespace and declaring it in its header with a short comment on the format. Here I delete the local definition and pull the shared one in with `using scarlet::readable;`. I put the using line next to the `Results` alias, so call sites keep the unqualified name and do not change.

This file probably already includes the scarlet support header through the `scarlet` namespace it uses. That still needs a check, along with whether `<cstdio>` is still needed here. The other test file loses its copy as well, and there `split` gives way to `splitAt` from base/marks.h. A good test is that probe output stays identical, mainly for bytes at 0x7F and above and for control bytes.